Every state machine constructor repeats the same boilerplate. It calls argsDeclare, streamsDeclare, one or more outputDeclare calls and inputSmSlotsIs in sequence. createInputSms builds each input by spelling out Ptr<InputSm>(new EntityCollInput<...>) or Ptr<InputSm>(new ValueCollInput<...>) by hand, which makes the writer pick the right wrapper for each input. Each class also carries an explicit defaulted destructor. This setup should be shorter and harder to get wrong.

Today IntfTcamSm's constructor makes four separate registration calls. It declares the veltStatus, lagConfig and intfToTcamSet args, the three streams strm_pipeline1, strm_stream1 and strm_stream0, and the one output_. It then sets two input slots, with a comment naming veltStatusSm0 and lagConfigSm1. Only after that does it call handleInitialized. createInputSms picks EntityCollInput for LagConfigSm1 and ValueCollInput for VeltStatusSm0, and the only thing that keeps that choice right is the author.

I'll fold the four calls into one declare taking the args list, the streams list, a list of output pointers and the slot count. That way a constructor can't register some pieces and forget another. The same order goes in, and the count stays 2. Passing outputs as pointers lets ConfigLagMemberExpSm hand over two outputs in a single call.

For inputs I'll use inputSmMake<Sm>(entity, *this), which should pick the right collection wrapper on its own. I'll keep the slot numbers and the order they're filled in exactly as they are, because slot order is also retraction order. I'm dropping the defaulted out-of-line destructor, but I still need to check that nothing in the header relies on it. One example is an incomplete type whose definition is only complete in this file.

The same rewrite goes through IntfPortMapSm, PortMapToIntfSm, ConfigExpansionSm and the other root SMs. Tests should check that the arg, stream and output names and the slot counts still register the same, and that the retraction order hasn't changed.